The `registered` list of plugin class names in `PluginsClassNames` is laid out by hand. Its last row no longer matches the column alignment of the rows above it. I want the list formatted consistently, so the formatter keeps it stable and adding a name later stays a small edit. The names themselves should not change.

Today `registered` is a `std::array` of `std::string_view` built from ten constants. The entries are padded into columns by hand. The third row, with `VXYouTubePlayerView` and `VXGADBannerView`, breaks that alignment, probably because those names were appended after the columns were set. Fixing the padding by hand would drift again on the next addition. A better approach is to open the brace on its own line and end the list with a trailing comma. The formatter then packs the entries into even columns by itself and keeps a new entry to its own local edit.

The list keeps all ten names in the same order. The deduced element type and size stay the same, and a trailing comma is valid in aggregate initialization, so behaviour does not change. Nothing new needs a test. Whatever already iterates `registered` or checks its size should pass unchanged. The timer and stopwatch overflow work going in alongside this is unrelated to this file.